In the COM port window, the red/green status indicators for the port ("PORT CLOSED") and the modem ("MODEM") have no set size. They can collapse or stretch with the layout, so the open/closed state is hard to read. They should show as small, steady lamps of the same size.

In BuildForm, ComOpenPanel and ModemOpenPanel are each made as a TColorPanel starting in clRed and given an object name. Nothing sets their size, so the group box layout decides it. A plain colour panel probably has little or no size hint of its own, so it can shrink to almost nothing or take up odd space next to COMname or ModemId, which has a minimum width of 120. I give both panels a fixed size of 41 by 17 so the two lamps match and keep their look when the window is resized. I prefer a fixed size to a minimum width like the one ModemId has, because a minimum still lets the lamp stretch.

This changes only geometry. The colour switching elsewhere should need no change, though I still need to check it. The LogMessage auto-scroll belongs to the same tidy-up of the form but is a separate matter. A test should check that both panels report 41×17 after BuildForm, and that they stay that size after the window is resized.